The control panel knows nothing about how many customers it has greeted or when the shop is open. Shop owners want to see today's visit count on the panel. They want to look at past visits and set opening hours from the tray menu, and they want the visit pages published to the website along with the pictures. Outside opening hours the status line should read "Fuera de horario".

Right now the panel's constructor sets up the Publisher only with the detecting callback, and publishing sends only the snapshot and gallery pages. The sensors group puts the source label across three columns of row 1. The audience feature is built in buildFeatures from the work folder, the shop and the capture, so by the time the constructor wires the publisher, m_audience should already exist. That ordering still needs a check. Then I can give the publisher a callback that asks m_audience->audience().writePages(page) for the file names to upload. The session itself decides when to send them: at login, and after that at most once per interval.

In the window, I shrink the source label to two columns and put the audience's today label in the third, in the same row. I am reusing the label the audience views already own instead of building a second one here, so the count is kept in one place. The tray actions and the out-of-hours status text are handled elsewhere. A test should check that the panel publishes the visit pages from m_audience through the publisher with the current page name. It should also check that the today label sits in row 1, column 2 of the sensors layout, next to the narrowed source label.